The command code (port commands, loop send, file transfer, the dispatcher) reaches straight into the Menus class to read and set the tools switches: port open, capture, send CR, hex mode, and the rest. That ties it to the Qt menu bar, so it cannot be driven or tested without real menus. The command code should depend only on a plain notion of on/off and enabled switches, with the menus as one provider of them.

Today Menus declares the Item enum (Settings through Exit, CommandCount 17) and the checked, setChecked, enabled and setEnabled methods taking an int item. PortCommands, LoopSend and CommandDispatcher include app/menus.h just to name Menus::OpenPort and call m_context.menus. I want the command side to see only a small Switches interface in platform/switches.h. That interface will hold the item enum and those four methods as virtuals. Menus then inherits from both QObject and Switches and marks the four methods override.

I keep the enum values where they are by moving them unchanged, because MyCommand_Click dispatches on the raw index that commandClicked delivers. HelpItem stays in Menus, since the help menu is not a switch the commands touch. Callers change from Menus::X to Switches::X, and the command context probably exposes a switches reference in place of menus, which I still need to check. Inheriting Switches as a second base after QObject is fine for moc, provided Switches is not itself a QObject. A test should drive PortCommands against a fake Switches and check that openOrClose reads the OpenPort mark, and that showPortState enables Dtr, Rts, SendFile and Capture according to portOpen.